The schedule and tracking panes have no right-click popup menus, and adding them needs a reliable way to find which shown line a click lands on and where that line's menu should open. Scrolling the schedule pane also has a fault: paging down through a list shorter than the pane sets the first shown line below zero. The window's fixed width is worked out by the same formula in two places, which can drift apart. The scroll, row and width rules should be correct, shared, and checkable by unit tests without a window.

Today OnScheduleScroll works on state.scheduleTop directly inside a switch over the SB_ codes. LineUp steps back only while top is above 0, LineDown steps forward only while N - S > top, and PageUp clamps at 0 with std::max. PageDown sets top to N - S once N - 2S is no longer above top. When fewer lines are listed than the pane shows, N - S is negative, so the top goes below zero. The thumb position is taken as given. Since all of this sits next to Win32 calls, none of it can be tested. The width formula, vScrollWidth + 2 * (34 * charWidth + frameX) + 13, appears in both PlaceBoxes and SnapToLines.

I will move the scroll arithmetic into the layout code as a pure function over a small enum of actions. It returns the new top, clamped to at least 0, or -1 when nothing should happen: a line step past either end, or any code that is not a move. That keeps the caller's early-out, which the old default case did with a plain return. The Win32 side only maps the SB_ codes onto the enum, with THUMBPOSITION and THUMBTRACK both mapped to Thumb. The width formula becomes one shared function that PlaceBoxes and SnapToLines both call. For right-clicks, one function gives the row under a point. The pane box is half-open, so a click on the right or bottom edge is outside. A line height of 0 or less returns -1. A second function gives the y of a row's middle. The row counts from the first shown line, so the popup code probably still has to add scheduleTop itself.

Tests should cover each pane edge and a click just outside it, and the row centre. For scrolling they should cover line steps at both ends and when every line fits, PageUp clamping at 0, PageDown landing exactly on N - S, PageDown on a list shorter than the pane giving 0, a thumb move, and Other returning -1.